The delay effect's tap arithmetic and its pin facts are written more than once today: the byte offset of a whole-sample delay, how that offset folds into a 1-to-N delay, buffer lengths, time scales and the variant and group names. The renderer keeps its own copies. The copies can drift apart, so the renderer's reported delays could stop matching what the module actually plays. One shared definition is wanted.

In the kernels, ByteOffset turns a whole-sample delay k into 4·k with wrapping 32-bit arithmetic, so k = INT32_MIN gives 0. DelayOf then maps an offset on a line of N slots to the delay it realises, ((offset/4 − 1) & mask) + 1. The module code calls both to set m_tap_offset and in PlainFromHistory and FeedbackPairs. The renderer repeats the fold in int64 as ((whole − 1) % buffer + buffer) % buffer + 1, and handles out-of-range delays by setting whole to 0, which matches only because of that wrap. I move both helpers into the shared effect_pins header as TapByteOffset and TapDelay and delete the local copies here. SplitDelays and the other callers then use the shared versions.

The renderer then passes INT32_MIN itself when the delay is outside int32, which is what the module's conversion yields. Its mask is buffer − 1, so this relies on buffer lengths being powers of two. A test should check that the renderer's effective delay equals the module's tap for k = 0, 1, N, N+1, negative values and INT32_MIN, on several buffer lengths.